The list types that keep their values in display form (the integer list, the hex list, the hex-ASCII list, the hex string) and the character range type each carry their own copy of the same value setters and getters. The copies have drifted apart. The hex list and the character range reject a display value whose device form comes out with an odd length, but the hex string does not check this. I want all of these types to accept, store and return values by one shared rule, so that a fix made in one place reaches every type.

Today each of EwIntList, EwHexList, EwHexString and EwRangeChar defines a private store plus set_value, set_prf_value, set_default, value_str, prf_value_str and Default. The pattern is the same in every class. With raw true, store validates the device form and keeps its display conversion. With raw false, it checks the text against the device form and keeps the text unchanged. set_value returns true early when m_bBlocked is set, and set_default checks nothing. The getters return the stored text, or its device form when raw is true. The only real differences between the classes are the two conversion functions and what their IsValid judges.

That duplication is why the checks have drifted. EwHexList and EwRangeChar reject a display value whose device form has odd length, because every item travels as a pair and an odd item would shift the rest. EwHexString only checks IsValid(RealString2HexString(...)). I want to move the shared setters and getters into one intermediate class between EwRangeType and these types. That class declares pure virtual deviceToDisplay and displayToDevice. It also declares virtual isValidDevice and isValidDisplay with defaults: IsValid(device), and an even length plus IsValid for the converted display. A free helper or template could remove the copied bodies, but each class would still need its six overrides. A base class removes those overrides as well, and the base's header comment can describe the pattern once instead of the types' header repeating it.

EwIntList is the exception, because its IsValid judges the table (display) form and not the device form. It overrides both validity hooks. isValidDevice runs IsValid on deviceToDisplay(device), and isValidDisplay runs IsValid on the text itself. This matches what its old store did: on the raw path it converted with Int2TableString, validated the table and stored it, and on the other path it validated the text directly. The new generic store converts a second time after validating, which gives the same result. EwHexList and EwRangeChar need only their conversions, which are Hex2TokenString and Token2HexString. EwHexString gets HexString2RealString and RealString2HexString. It now also inherits the even-length check on the display path. RealString2HexString probably always produces two digits per character, so this should change nothing in practice, but I should confirm it.

EwRangeChar keeps its own IsValid, Hex2TokenString and Token2HexString, and its base changes to the new class. The headers need the new base in the constructors, the six override declarations removed, and the conversion and validity overrides declared as protected. EwHexAsciiList is also meant to go through the shared base. Its implementation in the list file still needs a look, so that its own setter copies are removed in the same way and its conversions are supplied.

Several edge cases must keep their current behavior. A blocked set_value still returns true without storing anything. set_prf_value ignores the block. set_default stores the display conversion of a raw value without any check. For EwIntList, an empty table is valid and a trailing 0 ends the list. Because the base's store validates before converting, an invalid raw value still leaves the target untouched.

Tests should run the same round trips on each type. A valid raw value should be stored in display form and come back unchanged through value_str(true). An invalid raw or display value should return false and leave the stored text as it was. A blocked field should ignore set_value but still accept set_prf_value. For EwHexString, a display value should be checked against the parity rule. For EwIntList, table validation should behave exactly as before for short lists and for the trailing-zero cases.